The actor's script-method declarations take the calling script object and the VM as bare void pointers. Nothing in a signature says what they are, and a swapped or wrong argument compiles without complaint. The declarations should name these parameters by type, and they should match the rest of the actor's script methods.

ClearSignal, EnableCanMove and CanMove are declared here with void* for the calling object and for the VM. Their definitions have the same problem, and so do Process, Say, GetLastSteeringState, ReplanPath and Create. The void* hides which pointer is which. It also lets any pointer stand in for a script object or a VM. The shared method header already describes the script calling convention, so every script method should say it in the same named terms. I switch the declarations here to ScriptObject and VM. The definitions change in step so that declaration and definition still match. Where a definition ignores the VM, the parameter stays unnamed.

The bodies do not change. ClearSignal still rejects types below 0 or above kSignalMakeWay. CanMove still writes the flag only when a result cell exists. I still need to check whether WrapperOf and OnWrapper take the new object type directly or need an overload. I also need to check that anything that stores these functions in the slot table uses the same type. A test should bind one of these methods through that table and call it with a real object. It should confirm that ClearSignal fails for type 2 and that CanMove reports the flag set by EnableCanMove.